The workspace code and its tests use names that are hard to read. Some are Romanian, such as fisiere, schimbat, util, numele and continut. Methods mix PascalCase (Start, New, CloseCurrent, Undo) with lowerCamelCase accessors. Some history accessors, like undoCount, describe the value poorly. The same mix runs through the main window and editor code. I want everything in plain English, one lowerCamelCase style for functions, and a consistent format. Behaviour must not change at all. The current tests should keep checking exactly the same slot-selection, closing and undo/redo rules under the new names.

Today the Workspace class works with a vector of fisiere objects. It is driven by Start, New, PreviousFile, NextFile, CloseCurrent, OnTextChanged, MarkChanged, Undo and Redo. Its state is read through docCount and curDoc. Each slot has continut, numele, util and schimbat, with matching setters. The edit history is read through undoCount, undoPos and entry, and the new-page text comes from NewPageTemplate. The fixture in this test file uses all of these. Its GoTo helper walks between slots with PreviousFile and NextFile, and the parameterised SlotChoice suite runs the same rules through a table of cases.

The problem is naming, not logic. A reader has to translate the slot fields and switch between two casing styles in one call chain, for example ws.current().schimbat() next to ws.CloseCurrent(). I am renaming for meaning, not word for word. A slot becomes DocumentSlot, with text, name, inUse and changed. docCount becomes slotCount, because it counts numbered slots, including closed ones, and not open documents. The test NewNumbersFollowTheSlotNotTheOpenCount depends on exactly that distinction. curDoc becomes currentNumber. New cannot simply become "new", since that is a keyword, so it becomes newDocument.

The history accessors need more care. undoCount is 0 right after a reset, even though entry(0) holds the snapshot. After two edits, an undo to the start and one more edit it is 3, so what it returns is the index of the last entry. Calling it lastIndex says that directly. undoPos becomes position. These renames must not change any value. Each assertion in UndoRedoWalkTheSnapshots, ConvertedPageStaysChangedWithItsTextAsOnlySnapshot and SlotChoice should keep the same expected number. The only thing that differs should be the name it is read through.

I am not renaming only at the call sites or adding aliases. Keeping the old names alongside the new ones would leave the mix in place. A single pass through the header, implementation and tests is cleaner. While touching these files I also reformat them to the project's line width. The long SlotCase table is rewrapped, and the switch cases go one statement per line. The long message-text assertion is split across lines, but its string stays byte-for-byte the same.

The rename reaches beyond this file. The workspace header includes the slot header under its old name, so that header gets an English filename and the include follows it. EditHistory's accessors and the template function change wherever they are defined. The main window class and its neighbouring editor, clipboard, converter and validator dialogs are renamed in the same sweep, so their includes and object names move too. Other callers of the workspace, probably the document file handling and the command table, still need a look so nothing is left calling the old names. The window's object name string changes as well, which could matter if anything looks it up by that name.

The tests are the safety net. Every existing case should remain, with identical inputs and expectations. That covers the template's twelve CRLF pairs, the "noname1.htm" and later labels, and the information box text and caption when the last document closes. It also covers every SlotChoice row and the rule that showing a slot clears its changed flag while leaving it does not. If the suite compiles against the new names and every expectation still holds unchanged, the rename has preserved behaviour.